Hotkey shortcuts are shown with Mac modifier glyphs (⌃ ⌥ ⇧ ⌘), and even a bare "^" for control in the saved-combo text, on what is a Linux desktop. Users there don't read those symbols. The recorder field and the stored-combo display also disagree on glyph order. The shortcut text should use the names a Linux keyboard has, written as desktops write them, such as "Ctrl+Alt+Shift+Super+F1". The command flag should read as Ctrl and the control flag as Super, and both places should show the same text.

Two separate pieces of code build modifier text today. HotKeyRecorder::stringValueForKeys emits control, option, shift, command glyphs in that order from the event flags. TalvorKeyCombo::_stringForModifiers works from Carbon modifier bits and emits command, option, a literal "^" for control, then shift. So the same combo looks different in the recorder and in the saved display, and neither shows names a Linux user recognises. Rather than patch both, I'll give TalvorKeyCombo a single routine that names platform::ModifierFlags. _stringForModifiers converts through NSModifierForModifiers, keeps its empty result for -1, and calls that routine. The recorder calls it directly.

The mapping follows what the key events carry: CommandKeyMask is the physical Ctrl key and ControlKeyMask is Super. Order is Ctrl, Alt, Shift, Super, and each name is followed by "+" so the key name can be appended directly. One consequence is that a modifier-only state renders with a trailing plus, for example "Alt+". I'm accepting that because it reads as a shortcut still in progress.

The tests in this recorder/panel file define their own glyph constants, which need to go. ShortcutTextOrder should pin the four-modifier ordering "Ctrl+Alt+Shift+Super+F1", "Ctrl+Shift+A", the modifier-only "Alt+", and "Ctrl+Pad 1". The conflict-alert panel test should expect "Ctrl+Shift+T" after a refused combo. The combo DisplayText test file needs matching updates, including "Ctrl+Shift+Super+F" for 0x1300, "Ctrl+Alt+F1" for 0x900, and "Ctrl+T" where an unrelated bit is set alongside command. The header comment for _stringForModifiers also needs rewriting. Any other callers that parse or compare this text probably need a look.